The accumulator helpers that add or subtract a weight row over n int16 lanes are written out twice. One copy adds and one subtracts. Each copy has its own AVX2 path and scalar fallback, and the two are identical apart from the operation. Any fix or tuning has to be made in both places, so they can drift apart. I want one shared body. Callers should still use AddRow and SubRow exactly as they do today, and the behaviour must not change.

Right now AddRow and SubRow each run the same loop. Under __AVX2__ they step 16 lanes at a time. They use an aligned load and store on acc and an unaligned load on row, then apply _mm256_add_epi16 or _mm256_sub_epi16. Without AVX2 they run a scalar loop that truncates through int16_t. The only difference between them is the operation. I'll fold that into one function with a compile-time bool template parameter. Because kAdd is a constant, each instantiation's ternary reduces to a single intrinsic, and the inner loop gets no runtime branch. A runtime flag or a function pointer would risk exactly that branch in the hot loop. I'll keep AddRow and SubRow as thin forwarding wrappers, so call sites elsewhere don't need to change.

The edge cases stay as they are now. The AVX2 loop still assumes n is a multiple of 16 and that acc is 32-byte aligned, because the aligned load/store is kept. The scalar path still wraps the same way because of the int16_t cast. In the scalar path the ternary produces an int either way, so the truncation matches the old code. A test should compare AddRow and SubRow against a plain scalar reference over random rows, including values near INT16 limits to check the wraparound. It should also confirm that adding a row and then subtracting it gives back the original accumulator. Ideally it runs with AVX2 enabled and with it disabled.